In the debugger window, double-clicking a character in a listing line opens the inline editor over the wrong character at many font sizes, and clicks pick the wrong column. The editor should sit exactly over the character the label draws at that column, whatever the font.

Right now PlaceOver multiplies the column by the advance of 'M' in the form's own font, using integer metrics. Two things drift. The target label may use a different font than the form. Real advances are also fractional, so multiplying a rounded 'M' width drifts further with each column. The label's contents rectangle, margin and indent are ignored too. The click side has the same fault: it divides the pointer x by the integer 'M' width. I'll add two shared helpers in dbgwin. One measures the label's actual text prefix with QFontMetricsF and adds the text's left edge. The other binary-searches the inverse. Past the end of the text, both continue at one character width.

PlaceOver then casts the target to QLabel and rounds the helper's x. A target that is not a label falls back to x 0. The release handler switches to ColumnAt so that clicking and placing agree. A test should double click the centre of a drawn character at several font sizes. It should then check that the editor lands on that column.